Two coordinate readers handle a failed header open with the same copied error logic, so their messages and returned statuses can drift apart. The atom scan behind those messages also reads the file outside the runtime's unit I/O. Each failure should give one consistent error line and status everywhere.

After open_crdcif_, read_header and read_atoms_ each do the same work. Status 1 reports an open error. kHeaderNoNumber reports a read error, closes `in`, clears held_unit and becomes 3. Any other status either runs no_atom_list or reports a title error, then closes the unit and becomes 2. I am moving this block into one coords function that takes `in`, and `ierr` by reference, so both callers shrink to a single call. Status 1 must still leave the unit alone, because it was never opened.

I am also moving scan_for_atoms off std::ifstream and onto rt::free_unit and read_record_view, which read each record only up to a bound. ATOM and HETATM still count only at column zero, and `_atom_site.` still counts after leading blanks. A file that cannot be opened now reads as kEmpty, and the header comment should say so. no_atoms_message takes a bool, so get_pdb_ needs updating.

Tests should cover, for both readers, the line and status for each case: not opened, bad number, empty file, no atoms, and atoms without a block. They should also cover a blank-only file and a long unterminated line.